The aid legend and the agency legend each work out their own corner placement and paint their own dark backing box. The code is duplicated line for line, so a change to padding, corner logic or backing colour has to be made twice and can drift apart between the two. There should be one shared place that positions and fills a side legend's box, and both legends should look and sit exactly as they do now.

Right now the aid legend's drawLegend and the agency legend's drawLegend do the same thing once they have computed boxWidth and boxHeight. Each asks aidLegendCorner for the corner that sits beside the colour scale's legend. Each decides right and lower from that corner and puts the box at canvas.width() − pad − width or at pad, and the same for the vertical. Each then fills it with a solid 0xB0101010 brush. After that, both draw text relative to left and top.

I'll pull that block into one helper declared next to aidLegendCorner. It takes the input, canvas, width, height and pad, fills the backing, and returns the RectF it used, so callers can keep reading left and top from box.x and box.y. The rest of each function stays as it is. I looked at having the helper return only the corner position and leave the fill to the caller, but then both callers would still carry the brush setup. The backing is part of what makes these legends look alike, so the helper should own it.

Placement has to come out the same for all four corners, including the upper-right fallback that aidLegendCorner gives when there is no colour legend. The fill colour and the rectangle arguments must also match what each caller passed before. The header needs the new declaration, and RectF has to be visible there, which probably means checking its include. A test should pin down the returned rect for each corner given a known canvas size and pad, and confirm that a single filled rectangle of that size is drawn.